The short date reader cannot read dates from locales that write their numbers as words rather than digits. Under lzh_TW, for example, the date written with Chinese numerals (十 for 10, 廿五 for 25, and a year such as 廿廿五 for 2025) is not read at all, so typing the locale's own date fails. The every-locale test even excuses these locales. Such dates should read back as the day they mean, with the year written as a century followed by its own year. A number that is also a short month name (十二) should still work in any field.

Today the tokenizer reads a number as a run of digits, either ASCII or the locale's own place digits. A name is read from the long and short month names. When the run of digits is empty it returns false. Under lzh_TW the digits are Chinese number words, not place digits, so every numeric field fails and readDay never gets a token. The every-locale test hides this: it accepts no result where ALT_DIGITS is set but the place digits are empty. The settings are getting a numberWords list, the words from zero on, filled only where the alternative digits are not place digits. The reader has to use that list.

A word can't be matched by plain longest prefix, because the year is two words run together: 廿廿五 is 廿 (20) followed by 廿五 (25), meaning 2025. So in a new words() helper I take the longest run of characters that occur in any number word, stepping by UTF-8 code point. I then try the run whole as a word, giving the value. I also try every cut into two words where the second is below 100, and the first such cut gives the year as century × 100 + year. I carry that in a new DateToken::year field, -1 where no split works, and return false only when neither reading exists. readDay then uses the year for a Year part and the value elsewhere. It rejects a negative value rather than storing it. A run like 廿五 is both a whole word (25) and a split (2005), so the field it lands in decides the meaning.

The month-name branch needs care. Under lzh_TW a short month name like 十二 is also a number word, and the name path would otherwise claim it as a name. A name may stand only in the month field, while a number may stand in any field. So when number words exist, I try words() first and keep it only if it reads at least as far as the longest matching name. Otherwise I rewind to the start and take the name as before. I also call words() where the digit loop consumed nothing, so a field with no digits can still be read.

Some edge cases. The character test uses a substring search on a whole code point. Valid UTF-8 lead and continuation bytes don't overlap, so it can't match mid-character. codePointLength clamps to the text's length so a truncated sequence doesn't overrun. A run that forms neither a word nor a century/year pair leaves m_pos untouched. When the list is empty, which covers every digit locale, the new branches don't run and behaviour is unchanged.

The test should now assert for every installed locale that its own %x text reads back as exactly that day, with no exception for number-word locales. It should also check that the date field and startup texts round-trip. Because the test is widening to non-UTF-8 locales, the text it feeds should probably go through the new typed-text conversion first. How numberWords is populated and where its minimum size is set still needs a look alongside this.